Some lines in the database connection code and in its connection test run past the project's line-length limit. The long German lost-connection message and the TavoError throw in reopenIfLost are examples. The task is to rewrap them to the project's formatting style so the formatter's check passes, with no change to behaviour or to message text.

In lostConnectionText, the QStringLiteral built from three concatenated literals is aligned after "QString text =". That pushes its continuation lines far to the right. In reopenIfLost, the single line that throws TavoError with lostConnectionText of either databaseText or text is longer than the limit. I plan to break after the assignment and after the opening parenthesis of TavoError, which is the layout the formatter produces. The literal pieces stay byte for byte the same, because adjacent string literals are concatenated in the same way however they are wrapped. The message therefore cannot change.

The test file has the same problem in brokenConnection. A QVERIFY2 and a QCOMPARE there are too wide, so I wrap them in the same pass. No logic changes, and the existing test on the "Verbindung zum Datenbankserver ist unterbrochen" text already checks that the wording survives. I will not add a new test. A formatter dry-run should show no remaining diffs.